Large imports that write rows one by one are slower than they should be, and when such a run is killed nobody can tell how many rows it had already made durable. The log should report "Committed N rows to TABLE." after the first commit and then at most once a second, so a stopped import leaves a record of its progress without flooding the log. Binding each row's values should also stop repeating work that does not change from row to row. Null words and a column's null-if value must still produce NULL exactly as they do now.

Today `TOneByOneExecutor::ExecuteRow` commits every `commitCount_` rows and immediately starts a new transaction, but writes nothing to the log. So a killed run leaves no trace of how far it got. For every column of every row, `BindFieldValue` calls `p.Clear()`, then `creator.IsNullIfValue(name, text)` looks the field up by name even when no null-if is configured, and strings go through `SetAsString`. In a tight per-row loop these repeated lookups and resets are wasted work, because whether a column has a null-if text is fixed once `Prepare` runs.

For progress, I'll put a protected `ReportCommitted(rows)` on the `TDBWriteExecutor` base so other executors can call it later, and call it right after `connection.Commit()`. It keeps a steady_clock `lastReport_` that starts default-constructed. The first call always logs, and later calls return early while less than a second has passed. Logging per commit instead would flood the log when `commitCount_` is small. A pure row-count interval would not bound the log rate either. The time throttle does both. The message goes to the `kCommitsLogger` logger and includes `creator_->GetTableName()`. A commit that lands inside the quiet second is not logged. The closing commit probably goes through another path and is still unreported; that needs a look.

For binding, `Prepare` fills a `hasNullIf_` vector from `table->NullIfs.IndexOfName(fieldNames_[i]) >= 0`. A null `TableStruct()` counts as "none". `Bind` passes that flag as a new `mayHaveNullIf` argument, which defaults to true, so other callers of `BindFieldValue` keep the full check. "null" and "(null)" are still tested for every column regardless of the flag. I'm dropping `p.Clear()` and switching to `AssignString`, which probably avoids per-row resets and reallocation. Before I do, I need to confirm that every branch of `BindFieldValue` sets a value or calls `SetNull`, so nothing left over from the previous row survives. I also need to check that a large-object direction carried over from the previous row is harmless.

Tests should cover these cases:
- A column with a null-if value still binds NULL.
- A column without one binds its text literally.
- The null words bind NULL on every column.
- A table with no structure does not crash.
- The commit message appears after the first commit and is then throttled within a second.
- Repeatedly rebinding the same parameter across rows of different kinds, such as NULL then text, gives correct values.